The fuzz harness for the image builder writes a container file when the recipe asks for one, but it never tells the builder about that file. "--container" is passed only when the recipe happens to pick it as a random argument. Most inputs therefore run without it, and the builder then makes its delivered container, which is a megabyte. The fuzzer spends its time there instead of on what varies. Most inputs should name the written container, or explicitly ask for no container. Directory paths should also be among the argument values tried. The seed format comment must describe all of this.

Today ContainerFile reads a mode byte modulo 3. Mode 0 writes nothing, mode 1 writes the given bytes, and mode 2 writes the container tag and then the bytes. The function reports through a bool out-parameter whether anything was written. The harness then writes the file, but Arguments builds the command line only from "--output" and the random name/value pairs. So "--container" appears only by chance, when the name index lands on it. Every other input leaves the builder making its own megabyte container. That is slow and exercises the same path over and over.

My fix is to make the container's presence part of the recipe. The mode byte becomes modulo 4. Modes 1 and 2 still write the file, and they also put "--container" with the file's path right after the optional output pair. A new mode 3 writes nothing and passes "--container none". Mode 0 stays the case with no container argument at all, so the builder's default is still reached, just less often. ContainerFile will return the mode instead of a bool so Arguments can act on it. I considered forcing "--container" inside the random argument loop, but that would spend recipe bytes and tangle with the existing meaning of kinds 1 and 3. A fixed prefix keeps seeds hand-writable, and it keeps old seed bytes meaningful apart from the modulo change. Random arguments can still add a second "--container", which is useful for testing repeated flags.

I also want to widen the value kinds from 6 to 7, with kind 6 giving Directory() as a value. That exercises the builder's handling of a path that exists but is not a regular file, which no current kind reaches. Kind 4 covers a missing path, and kinds 1 and 2 cover regular files.

While I'm here I'll cut the allocations per input. The Recipe gets an AppendBytes that copies into an existing vector, and Bytes is rebuilt on top of it. A static fileBytes vector is reused for the container and then, after clear(), for the raw image. This matches the existing comment about reusing the request's buffers. ContainerFile now clears the vector itself before filling it, so nothing carries over between inputs. The header length fix-up still checks size against kContainerHeaderSize before it writes the payload length at kHeaderPayloadLengthOffset. Building the content in the reused vector doesn't change that.

Edge cases: mode 1 with zero bytes writes an empty file and names it, which is a fine case for the builder to reject. Mode 3 must not write the file. The container path is removed at the start of each input, so a stale file from a previous run isn't picked up. The mode 0 path is unchanged: no file and no argument. If the count's high bit drops "--output", the container pair still comes first among what remains.

The header comment needs to document mode 3, the "--container" arguments for modes 1 and 2, and value kind 6. Existing seeds should probably be reviewed: mode bytes of 3 used to mean mode 0 and now mean "none", and value-kind bytes change meaning under modulo 7. A check should confirm that a seed with mode 1 produces a command line with "--container" and the container's path. Mode 3 should produce "--container none" with no file on disk, and mode 0 should produce no container argument. A value kind of 6 should yield the directory path.